The reader thread can call the user packet filter even when it failed to take the filter lock. The filter could then be removed, and its reference freed, while it is still running. The filter should run only under its lock, and a packet it cannot be offered should still reach the readers.

In sHandlePacket, an sMutexHeld is built on link->filterLock, but the code only checks that link->userFilter is non-null before calling it. sMutexHeld probably tries the lock and reports the result through held(). When that attempt fails, the filter still runs unguarded, racing with whoever removes it. I will also require held.held(). If the lock is not held, consumed stays false and the packet goes to the readers. That matches the existing rule that anything other than 1 passes the packet on, and it is better than dropping the packet or stalling the reader. A comment will record why.

A test should swap filterLock for something that cannot be taken. A packet fed while the lock is swapped must reach aLink_GetPacket with the filter never offered it. Once the real lock is back, the filter must take the next packet. Separately, sShared now tells aLinkManager_Acquire whether the caller runs on a link's own thread (tOwnLink != nullptr). That function's signature and handling must change with it, and I still need to look at how it uses the flag.